The UI tests wait for asynchronous state by calling Qt's test-library polling directly, each call on its own. We want every test to wait through one shared project-level helper, so how tests poll and time out can be tuned in a single place.

Right now this general-settings test shows the tab and then uses QTest::qWaitFor to spin until the companion section's cliInstallStatus() leaves Kind::unknown. It includes QTest only for that call. The same pattern repeats across the companion-install tests, the content-view tests, the focus helper, the fake model server and the game-card test. Because each one calls Qt directly, nothing in the project controls how waiting works. I am adding a support/wait_until.h helper, waitUntil, that takes the same predicate and an optional timeout, and switching every caller to it. Wrapping the wait is better than adjusting each qWaitFor call site, since any later change to polling then lands once.

Explicit timeouts such as 20000, 3000 and 260 ms carry over unchanged. Calls that pass no timeout now rely on the helper's default, so that default needs to be long enough for them. In this file I drop the QTest include, probably because nothing else here needs it. Files that still call QTest::qWait keep or gain an explicit QTest include instead of getting it through another header. A test of the helper should show that it returns true as soon as the predicate holds, that it processes events while it waits, and that it returns false once the timeout passes.